The C++ sources no longer match the project's formatter style. Many statements are wrapped by hand well before the configured column limit, while other lines run past it. Short case labels, trailing-comment alignment and include order also differ from file to file. Because of this, running the formatter on any file produces a large diff unrelated to the edit in progress, and reviews fill up with whitespace noise. The code should be brought in line with the configured style across the tree, with no change in behaviour, so that later changes show only real edits.

In the shear-check source, several statements are split across lines even though they would fit on one line at the configured width. The "never -0" guard in semZeroNegativo puts its t.erase(0, 1) on a separate line. The figuraCortante signature and the executarEtapaCortante parameter list break before arguments that would fit. The assignment of ultimoNo in distanciaCortante wraps inside the std::min<size_t> call at an awkward point. The verificarSecaoCortante call for the haunch section and the textoArea assignment in verificarCortante are also wrapped earlier than needed. None of this is wrong as code. It just is not what the formatter produces, so the next person who formats the file before an edit inherits all of these hunks.

The cause is that the code was wrapped by hand, or at a narrower width, rather than by the project's formatter settings. The same drift appears in the companion files. The shear header repeats the two split declarations, and its struct's trailing comments are aligned in uneven blocks. The summary printer has long stream chains past the limit and case labels placed on the same line as their return. A benchmark and a soil-catalogue test have lines past the limit. The bending header lists <cstddef> before <array>.

I want to run the formatter over the whole tree in one pass and change nothing by hand. Fixing only the lines near my next real edit would leave the files half-formatted, and the noise would keep coming back. Hand-tuning the wraps would not survive the next format run either. The wrap positions and the reflowed ultimoNo expression are whatever the tool chooses, and I accept them as they are. The one-line `if (...) t.erase(0, 1);` is probably allowed by the short-if setting in the style. Header and source have to be formatted together so that the declarations and definitions of figuraCortante and executarEtapaCortante keep matching visually.

The edge cases are about staying semantically neutral. Every token and string literal must stay as it is, including " cm²/m/m", the "-0," set passed to find_first_not_of, and the comparison logic in semZeroNegativo. The nested std::min/std::max and the empty-vector guard in ultimoNo must keep the same operands in the same order. Reordering includes is the one change that could in theory matter. Here the comment on <cstddef> only says that analysis/tipos.h needs size_t, and that header is still included after the system headers, so moving <cstddef> below <array> should be harmless. I still want to confirm the tree compiles afterwards.

Nothing beyond formatting should change. No function, type or behaviour is touched. Other files not in my immediate view may also be reformatted by the same pass, and that is expected. If a style configuration is missing or out of date, I will probably need to look at it first, because the tool's output depends on it.

For verification, the existing unit tests and benchmarks should build and pass with no edits to their assertions, since the test data are only rewrapped. The useful guard is a formatting check in dry-run mode that fails on any difference. Running it over the tree should report nothing, and keeping it in CI stops the drift from returning.